On Windows, packs zipped with the system's own tools (Explorer's compressed folders, for instance) store entry names in the system code page and do not set the zip's UTF-8 flag. Today folder extraction reads such names as UTF-8 when they happen to be valid UTF-8, and as code page 437 otherwise, so "café.png" from a Western European machine lands on disk under the wrong name. On Windows, unflagged names should be read in the system's code page. Flagged names should stay UTF-8 everywhere. Other platforms should keep their current behaviour.

Today, unflagged entry names are decoded without the locale on every platform. If the bytes are valid UTF-8 they are taken as UTF-8, and otherwise as code page 437. The parametrised `EntryNameDecodingTest` pins this with one expected name per case. That rule fits packs from zip tools that write UTF-8 but skip the flag, and packs from old DOS-era tools. It does not fit the Windows user who zips a folder on their own machine. That pack carries names in the ANSI code page, so byte 0xE9 means "é" there, not the "Θ" that code page 437 gives.

On Windows I want unflagged names decoded in the system code page, the same way the platform that wrote the pack would read them. That means dropping the "valid UTF-8 wins" heuristic there too. A pack made on the user's own system is the common case, and guessing UTF-8 would misread legitimate ANSI names whose bytes happen to form UTF-8. I prefer the system code page over the C runtime locale. The existing comment is deliberate about not depending on the locale, and the ANSI code page is what Windows zip tools actually use. Flagged names are unaffected: the flag promises UTF-8, so bytes that are not valid UTF-8 still make the walk fail. The "flagged but not UTF-8" and "flagged directory not UTF-8" cases keep `nullptr` on both platforms.

The expected names now depend on the platform, so `NameCase` gains a second expected name for Windows, and the test picks one under `__WINDOWS__`. The Windows column only holds for code page 1252, so the test asks `GetACP()` and skips, printing the actual code page, when it is not 1252. Wine runs with 1252, which is probably where these tests run in CI. `GetACP` needs the Windows headers, which I pull in through `wx/msw/wrapwin.h` rather than `windows.h` directly, to avoid clashing with wx's own macros. The test's name also has to change, because "without the locale" no longer describes Windows. It now says names are decoded as the platform writes them. The comment above `NameCase` spells out both rules.

For the values under 1252: "caf\xc3\xa9" unflagged becomes "cafÃ©". Byte 0x82 becomes "‚" (U+201A). The 0x8E 0x99 0x9A case becomes "Ž™š". I also add a "code page 1252" case with "caf\xe9". Elsewhere it reads "cafΘ" through code page 437, and on Windows it reads "café". That case separates the two decodings most clearly. ASCII is identical on both.

Other tests lean on the old rule and need platform-aware values. The archive-entry lookup finds "café.bmd" by its decoded name, so its unflagged spelling must be 0xE9 on Windows and 0x82 elsewhere. The hostile-pack case for invalid UTF-8 without the flag expects "caf\x82\xff" to land as "café\u00a0" elsewhere and as "caf‚ÿ" on Windows. Its label should stop claiming code page 437. The entry lookup must use the same decoder as extraction so the two keep agreeing.

One edge I still need to look at is bytes that code page 1252 leaves undefined, such as 0x81 or 0x8D. I need to see how the Windows conversion handles them: whether it fails, and so fails the walk, or maps them through. That behaviour should be decided, not left to chance.